The MIDI timing test converts sample clocks to milliseconds using the chip sample rate, which it reaches through the FM chip's internal header. That ties a test of the generic driver to one synthesis backend. The test should take the rate from the general driver interface.

The MidiTiming fixture records note onsets by scaling driver.seq.clock_samples by 1000 and dividing by sounddrv::fm::kChipRate. That is the only reason the file includes the FM chip header, so a test of sequencing and MIDI timing depends on backend internals. The rate is probably being exposed as sounddrv::kChipRate at the driver level, next to the other driver headers this file already includes. The onset calculation should then read that constant, and the chip include can go.

The value has to stay numerically identical, or every expected onset in milliseconds would drift. I need to check that the driver-level constant is declared in a header this test already pulls in, most likely driver.h or in_process.h. I also need to look for other users of the fm-namespaced name that would need the same update. The existing onset expectations act as the test: if they still pass unchanged, the rate was carried over correctly.